In the option T-table dialog, right-clicking or double-clicking the underlying and board grids does nothing, and the board context menu never appears there. The dialog's grids should respond to these clicks and run the menu's commands the way the other boards do.

CDlgOptionTTable overrides DialogProc for its layout timer and suppresses OnOK and OnCancel. Nothing in it handles WM_NOTIFY or WM_COMMAND, so grid notifications and menu commands fall through to CDialog and are ignored. The shared logic already exists in BoardContextMenu.h: HandleBoardGridNotify and HandleBoardMenuCommand take a context of the owner window, the two grids and the clicked-grid slot. So I override OnNotify and OnCommand and build that context from hwnd_, underlyingGrid_, boardGrid_ and clickedGrid_. Each override returns true when the helper consumes the message and otherwise calls CDialog's version, so unrelated notifications and commands keep their current path. I don't want to add a raw WM_NOTIFY case inside DialogProc, because the framework's virtual overrides are the cleaner hook.

The header needs the two override declarations and the clickedGrid_ member, if it doesn't have it already. A test should check that a right click on each grid records which grid was clicked, and that a menu command then acts on that grid. The test helper AnnouncementCounter gains an onAnnouncement callback. It probably lets the test react when an announcement arrives.